The patch tag browser decodes its list file with its own private routine: UTF-8 first, falling back to Latin-1. It also keeps its own size limit. Other readers in the project probably need the same decoding, so this should be handled in one shared place. The tag browser's behaviour should stay the same, with one shared size limit.

Right now readPatchList calls XmlInput::readRegularFile with the class's own maxListFileBytes. The bytes then go to a local textOf helper. That helper tries XmlInput::readUtf8, which skips a byte order mark, and if the bytes are not UTF-8 it builds the string byte by byte as Latin-1. This duplicates decoding logic that belongs beside the other XmlInput readers. It also gives this one file a separate 1 MB limit. I am moving that step into a shared XmlInput::readTextFileOrLatin1 that returns an optional string, so readPatchList only checks has_value and splits the lines.

The header has to change with it. maxListFileBytes goes away, and the class comment now names XmlInput::maxFileBytes as the bound. I still need to check that the shared reader keeps the old behaviour: regular files only, no blocking on a named pipe or device, BOM skipped, every byte mapped to the same code point in the fallback, and empty on a missing file or one over the limit. Tests should cover a UTF-8 file with and without a BOM, a Latin-1 file with bytes above 0x7F, an oversized file, and a non-regular path, each giving the expected list or no list. I also need to check that the limit itself does not change, since maxFileBytes may not equal 1 MB.